The font setting type still has an old prefixed name, TFontSetting. Nearby settings names are also cryptic: HomeFont, AddrFont, Parfile, Envs, and a bare integer feed method of 4. Code that prints envelopes and its tests should use clear domain names, so readers can tell what is stored and used without guessing.

This function builds two font descriptions for the sender ("home") block and the recipient ("addr") block. It passes them into envelope printing through the PrintingService. Both use TFontSetting, with a family, a point size and two flags. The type is being renamed to FontSetting across the code base. The settings helpers are being renamed from writeHomeFont/writeAddrFont to writeSenderFont/writeRecipientFont, and the feed method becomes a FeedMethod enum. Once the old type name is gone, this file won't compile unless it moves to the new name, so I'm updating it here.

I'm keeping the change to just the type name. The aggregate initialisation stays as it is: the same fields, values and order. The local names home and addr could be renamed too, but they are only local, and keeping them keeps this edit small. The rest of the function, including the sender lines and the PDF printer selection, stays the same. The existing PDF output checks should pass unchanged, because the font values are identical.